The scenario controller swaps the combination list and its undo copy by const_casting the controller's read-only views, Combs() and UndoCombs(). This reaches into another class's internals and can break silently if those views ever stop returning the members themselves. The controller should offer these storage exchanges itself, with the scenario behaviour kept exactly as it is.

Today the scenario code defines ListOf and UndoOf, which const_cast the references returned by Combs() and UndoCombs(), plus a free SwapListAndUndo built on them. ParkBase, LendBase, TakeUndo, Rollback and FilterSelected use these to move storage between the list, the undo copy and the lent FBase array without copying. It works only because those getters hand back the real members. I'll give TCombsController small inline members instead: swap list with undo, exchange the list or the undo copy with a caller's array, and clear the list. I'm keeping them as plain swaps so the counts travel with the storage. Callers still call RefreshCombsCount themselves, as LendBase and Rollback already do.

In ParkBase, once FBase has been taken back out of the undo slot, I can call ForgetUndo rather than clearing through a mutable view, since it already does FUndo.Clear(). The Data() == FBaseData checks still read through the const getters, which is fine. Tests should confirm that scenario runs with undo, rollback and a failed filter still restore the list and counts unchanged.